Crash dumps from the crash handler use our own file format, so only our reader can open them. When a crash comes in from the field, nobody can load the dump into the standard debugger alongside the executable and look at the crashing stack. That makes each dump much less useful. The handler should write dumps that gdb opens directly as a core of the program. Running `bt` should report SIGSEGV and list the crashing function and its caller by name. Our own dump reader should still open the same files and report the same details, such as the fault address.

The handler currently writes a private layout: a header with its own magic and version, then typed sections up to an End marker. The tests assume that layout. MemoryHolds skips any Memory section of 8 bytes or fewer, and starts scanning 8 bytes into the payload, because each memory block begins with its address. On x86_64 the register block is expected to be 23 eight-byte words, which is probably the ucontext gregs copied straight out. No debugger understands any of this, and that is the real gap: the dump can only be examined with our own tooling.

The fix is to make the dump an ELF core file from the start. The other option the code suggests is to keep the private format and convert it offline. That means every dump needs an extra tool step before gdb can use it, and the register and memory layouts would have to be translated anyway. Writing the core directly from the signal handler makes the file usable by any debugger as soon as it exists. The reader then parses ELF. Memory comes from PT_LOAD segments, with the mapped address held in a field of the section rather than inside the payload. Registers, maps, signal info and the rest come from notes. The handler must remain async-signal-safe, so the region table and /proc text go into static scratch storage rather than the heap.

This changes what the tests can rely on. Memory payloads are now pure bytes, so MemoryHolds scans each Memory section from its offset to its end, and small sections are no longer skipped. The register section is now the general-register set from a core's status note. On x86_64 that is 27 words, not 23, and the test should say why. The machine check against kCrashMachineX86_64 stays as it is. Other tests that read Memory or Registers payloads probably assume the old prefix or size too, and need a look.

The new test should check exactly what this work is for: gdb reads the dump and produces a named backtrace. A child installs the handler and calls CallerOfTheCrash, which calls CrashInNamedFunction. That function writes through a pointer to address 24. The pointer is kept in a volatile global so the compiler cannot see the bad write and fold it away. Both functions are noinline. The caller has an empty volatile asm after the call so the call cannot become a tail call, which would drop frame #1.

After the child dies with SIGSEGV and exactly one dump exists, the test runs gdb in batch mode with -nx, turns debuginfod off so nothing is fetched over the network, and runs bt against /proc/self/exe and the dump. It collects gdb's output through popen. I am not sure the new sys/wait.h include is needed for the pclose status. The test asserts that gdb's output mentions SIGSEGV, which probably comes from the signal info in the notes. It also asserts that the lines starting "#0 " and "#1 " name the crashing function and its caller. Taking those lines with regexes keeps the check independent of gdb's exact formatting of addresses and arguments.

Finally, the same file must still open with CrashDumpReader, and its header must report fault address 24. That ties our reader to what the debugger sees. One edge case is that gdb has to be installed wherever the tests run. A missing gdb would show up as a failed search, with the captured output printed.